Controls that paint their face off-screen sometimes show stale content. Their cached picture is rebuilt only after an explicit invalidation or a change in a summarised state value. Some of what a face shows changes through the base class without the control knowing, for example a caption set after the first paint, so an out-of-date face stays on screen. Every paint should show the control as it is now.

Today FacePicture::get rebuilds m_image only when m_dirty is set, the size changes, or the `state` integer differs from m_state. Callers such as TzcCustomOnOff and TzColorBtn call invalidate() on their own changes and pack isDown, hasFocus, isChecked and similar flags into shownState(). Text, font and colours set through the Qt base class reach neither path, so the cached picture outlives the truth. I could keep widening the state key or hook more change events. Each new property would be another chance to miss one, though. A face costs a few microseconds and paints come only after a change or an uncovering, so I build afresh at every paint. I keep the QImage buffer while the size holds and always fill and repaint it. I also set the device pixel ratio each time, and I clamp the size to at least 1×1 before comparing so an empty widget doesn't reallocate on every paint.

That makes invalidate(), m_dirty, m_state and the `state` parameter pointless. I remove them from the header and drop shownState(), the invalidate calls and TzColorBtn's resizeEvent override from the callers. Other FacePicture users probably need the same check. A test should pin down that a change made behind the control's back is visible at the next paint. One case is a caption staying readable once a panel's external picture goes.